Today the key handler takes the whole platform only so that, when the input-method key arrives, it can show the "switch the input method off" message. The platform should offer nothing beyond window events and randomness. The key handler should work on game state alone, and the message should still appear in every mode.

Right now Form_KeyDown takes a Platform& for one reason. At the end, when keyCode equals kKeyProcess, it calls platform.ShowImeMessage(). That makes Platform carry a modal-dialog method, and every test and headless implementation has to stub it. The key tests also count messages for each mode. The handler does not look at the mode in that check, so the message appears in title, playing and game-over alike.

I'll drop the Platform parameter and the ShowImeMessage method, and the header no longer needs platform.h. The job of showing the message moves to whoever delivers the key, which will probably be the window's scenes; their code still needs a look. The one rule to keep is that the message shows right after the handler runs, in every mode, as before. I'll document that on the declaration so it doesn't get lost.

Callers change too. The tests now call Form_KeyDown(game, key) inside onPump, drop the messages column, and use HeadlessPlatform. The test cases for kKeyProcess should still show that the mode stays the same and that no move or fire key is set.